There is no way to save the frame that is showing in the player. Users of the dashcam clips want a still image for evidence or for sharing. Pressing Ctrl+S during playback should save the current picture as a PNG in the user's Pictures folder. The image should be at the video's own resolution, not the size of the window. This must work for both engines: ordinary clips and transport streams played through VLC. A brief on-screen message should show where the file went so the user can find or copy the path.

The module protocol that the window controller talks to gives commands like togglePlayPause and toggleVideoFullScreen, but nothing for capturing a frame. So I add saveSnapshot to the protocol, and every implementer, the test double included, has to provide it. In VideoViewController I declare the override. I also add a snapshot folder that defaults to Pictures when it is empty, with a setter so tests or a later preference can point it somewhere else. To save at the video's own size, the surfaces need the picture size. In initAssetData I take it from the first video track and hand it to whichever engine's surface is about to be shown.

The caption lines come from cached data for the current second. The first is the record time shifted into local time. Next comes the speed from the GPS samples, scaled to the speed unit the user has chosen. The position, where the clip has one, probably goes under those. Any part the clip lacks is left out, and a missing URL gives no lines at all. I expose snapshotCaption so the text can be checked without reading pixels.

For the feedback I use a dark QLabel over the picture instead of a dialog, because a dialog would interrupt playback. Its text can be selected, so the path can be copied. A single-shot timer set to kNoticeMs hides it, and placeNotice positions it. The noticeLabel accessor lets a test check that the label is visible and that it contains the saved path. The test should run Ctrl+S on an mp4 and on a .ts clip and assert that each PNG is 320×180.